The data directory is checked only at its final component: it must be a non-link directory owned by the user and closed to others. A parent directory that another user controls could still swap that path out from under us. Such locations should be refused, and the contract documented.

Today DataDirectory picks $XDG_CACHE_HOME/kelvaro or ~/.cache/kelvaro, creates it with any missing parents, and checks only the leaf. It must be a directory, not a link, owned by the user and closed to everyone else. Nothing looks above it. If a parent is owned by another user, or is writable by others without the sticky bit, that person can rename the leaf away and put their own directory there. The leaf checks then only describe a directory that may not be the one we later use. So I want to walk every ancestor up to the root and fail if any one is open to that kind of replacement. A sticky, world-writable parent such as a shared temp directory stays acceptable, because the sticky bit stops others renaming entries they do not own.

The implementation lives beside this header and still needs the walk. I will probably have to treat root-owned ancestors such as / as acceptable, or nothing would ever pass. *dir must still be set when this new check fails. Tests should cover three cases: a world-writable non-sticky parent is rejected, a sticky one is allowed, and a parent owned by someone else is rejected.